When the app makes blocking calls to the device, such as re-authenticating after a lost connection or reading the firmware version, the UI freezes and the mouse pointer gives no sign of it. Users think the app has hung. During these calls the pointer should show a busy state.

In DiveVod::OnIsAlive, when the device comes back after connectionLost, client->Authenticate() runs synchronously on the GUI thread. OnMatchVersion calls client->GetVersion() the same way. Both block event handling, and nothing tells the user the app is working. I plan to use a scoped WaitCursor object that sets the busy cursor when it is built and restores the cursor when it is destroyed. This is cleaner than pairing explicit override and restore calls, because the early returns in both functions would otherwise leave the cursor stuck. In OnIsAlive the object can live in the connectionLost block, so any return there restores the cursor. I probably still need to check that nothing after Authenticate in that block shows a dialog.

In OnMatchVersion the later logic may show a message box about a firmware mismatch. So I wrap only GetVersion in its own scope and keep the result in a local int. That way the cursor is back to normal before any return or dialog. The same pattern belongs elsewhere: GetWorkMode and Authenticate in OnConnect, InitAfterLogin, and the key press in StatusPanelLogic::PressKey. This needs a new WaitCursor header. A test should check that the cursor override is pushed during the call and popped on every path, including the failure returns, and that no override is still active when a warning dialog opens.